The KV view type and the vector helpers such as dot and vec_attend_head live under gen3, so only gen3 can reuse them. Other model code needs the same attention and cache-view primitives. They should sit in a shared location and namespace that gen3 uses rather than owns, with no change in behaviour.

Today this header pulls kv_view.h and vec.h from the gen3 model directory. It declares attend_head taking a KvView that resolves inside pinnet::gen3. Its implementation forwards straight to vec_attend_head, and head_norm calls dot unqualified. I plan to move both headers to a common models directory and put their contents in a models namespace. A gen3-only copy would drift, and reaching into gen3 from elsewhere couples the models to each other.

This breaks every unqualified use inside pinnet::gen3. The attend_head declaration and definition need models::KvView and models::vec_attend_head. head_norm needs models::dot. KvCache::view needs its return type and local variable qualified. Other gen3 files using these helpers probably need the same qualification, and that still needs a look. I prefer explicit qualification over a using-directive, which would hide which namespace owns the type. Nothing numeric changes, so existing attention and norm tests should pass unchanged. A build that includes the new headers from a non-gen3 target would confirm they are independent.